File names that are not valid UTF-8 cause two problems. In JSON output, any byte that is not UTF-8 is silently replaced with U+FFFD, so the real name cannot be recovered, and two files whose names differ only in such a byte come out the same. On the terminal, LineText passes stray high bytes through unchanged. That includes a raw 0x9B, which some terminals treat as the start of a control sequence. The JSON should carry a name whose original bytes can be recovered and should mark when it had to be escaped. The terminal text should never emit a byte that is not part of valid UTF-8.

Today LineText escapes C0 controls and DEL as \xNN. It also turns the two-byte C1 controls (a 0xC2 lead followed by a byte from 0x80 to 0x9F) into \u00NN. Every other byte is copied unchanged. So a Latin-1 é (0xE9) and a bare 0x9B reach the terminal as they are, and the bare 0x9B can act as a CSI. The JSON writers put file.name in directly. JsonText dumps with error_handler_t::replace, so invalid bytes become U+FFFD and the name is lost.

Both fixes need the same thing: knowing, at each position, whether a well-formed UTF-8 sequence starts there and how long it is. I'm writing one helper, Utf8SequenceAt, that returns the length or 0. It returns 0 for the following cases:
- leads 0xC0, 0xC1 and 0xF5 and above;
- overlong three- and four-byte forms, caught by narrowing the second byte to 0xA0 or above after 0xE0 and to 0x90 or above after 0xF0;
- surrogates, caught by capping the second byte at 0x9F after 0xED;
- values past U+10FFFF, caught by capping it at 0x8F after 0xF4;
- sequences cut off at the end of the text.

Any later continuation byte must fall between 0x80 and 0xBF. IsUtf8 walks the text with this helper. LineText uses it to escape any byte that starts no valid sequence and to copy valid multibyte sequences whole, skipping their length. The existing C1 branch stays. Because it now runs only after validation has passed, the bounds check and the 0x80 lower limit on the second byte are already guaranteed. Only the 0x9F upper limit still needs checking.

For JSON I don't want to drop bad bytes or keep U+FFFD. What I want is a reversible form. It works like git's path quoting: each byte that is not UTF-8 becomes \xNN, and each backslash is doubled, so that a literal "\x" in a name cannot be confused with an escape. This applies only when the name is not UTF-8. A valid name, including a Windows path full of backslashes, is returned untouched, so normal output does not change. JsonFileName reports through a bool whether it escaped. Callers then add "nameEscaped" (or "fileEscaped" in the library's InFile) only when it is true. That lets a reader tell an escaped name from a real one that happens to contain backslashes. The escaping function is applied in three places: the scan FileJson, the compare FileJson and InFile. The comment in JsonText needs updating, though the replace handler remains as a fallback. The existing JSON test that expects U+FFFD has to change to expect the escaped text and the flag.

Tests should pin down the following:
- A Latin-1 name with a raw 0x9B is escaped byte by byte.
- Valid three- and four-byte characters (€ and an emoji) pass through unchanged.
- A truncated sequence, an overlong form and a surrogate are each escaped byte by byte.
- For JsonFileName, a valid path with backslashes is unchanged and unflagged, an invalid one gets doubled backslashes and \xE9 and is flagged, and two names differing only in an invalid byte produce different output.
- IsUtf8 accepts the empty string and rejects a 0xF5 lead.